When the HTTP server stops, connections that are only waiting for a request, whether freshly opened or kept alive after an earlier answer, should close right away instead of lingering until their own timeouts. A request whose handler is already running should not be cut off: its answer should still be sent in full, marked "Connection: close", and the connection closed after it. This lets shutdown finish promptly without losing work already under way, and it needs a test that pins down both halves of the behaviour.

Today the server tracks its open connections only as counts: a total and a map of counts per address, both under the shared mutex. Each connection runs serveConnection, which serves requests until the peer closes, something fails, time runs out or a request asks to close. The only stop signal is the atomic running flag. Nothing ties that flag to a particular socket, so when stop() is called it probably has no way to close a connection that is sitting idle waiting for a head, whether fresh or kept alive. Such a connection likely stays open until its own wait gives up.

I want the server to know, for each connection, where it stands. I will replace the counters with a list of per-connection slots, each holding the fd, the address, a phase (waiting for a head, reading the request, answering) and a closing mark. Moving between phases goes through one function that takes the mutex and refuses once the server has stopped or the slot is closing. With that, stop() can shut down every slot still waiting, while a slot already answering is left to finish. Closing every fd outright would be simpler, but it would drop answers that a handler has already started computing. Polling the flag alone would not reach a connection that is blocked waiting for a head.

The edge cases matter. A connection that never sent anything must close with nothing written. A kept-alive connection that has already received one answer must also close with nothing further. A request whose handler is blocked when stop() arrives has to get its full answer once the handler returns, and that answer must carry "Connection: close" instead of keep-alive, because the connection ends after it. A peer may see a reset instead of a clean close, so the test should treat ECONNRESET as closed.

For the test, I block the handler on "/lent" with a promise the test controls. Although the handler is copied into the server, it captures the release side, a shared_future, by reference. The test first confirms that the kept-alive connection really got "Connection: keep-alive" on an earlier answer, then waits until the slow request is inside the handler before calling stop(). It then expects both the fresh and the kept-alive sockets to close with an empty read within two seconds. After that it releases the handler and expects the slow socket to receive a response starting with "HTTP/1.1 200 OK", carrying "Connection: close" and ending in "fini", then to close. A small helper reads until the peer closes, or reports "(still open)" when the receive timeout expires.

This test file needs `<future>` for the promises. The server source carries the main work, and the lan server's limits are being adjusted alongside. Those will need their own checks, which the lan tests cover separately.